The readiness-watch code repeats itself. Arming for read and arming for write are two nearly identical functions. Every place that re-syncs the epoll registration carries the same trio of out-variables (failed read callback, failed write callback, error) and the same four lines to run them afterwards. WatchedSocket's readSome and writeSome each build the same wait-then-retry-or-fail lambda. I want this collapsed so each pattern lives in one place, with behaviour unchanged: the same lock scope, the same callback order, and the same operation_aborted handling when arming is refused.

Today ReadyWatch::Entry::updateLocked takes three out-parameters, failedRead, failedWrite and failure. When the epoll registration cannot be brought in line, it stores errno in failure, marks the kernel state Absent, moves read_ into failedRead only if EPOLLIN was wanted, and always moves write_ into failedWrite. Its callers are armRead, armWrite, pauseRead and fire. Each declares those three locals, calls updateLocked under mutex_, and after the lock scope runs failedRead then failedWrite with the error. armRead and armWrite differ only in which member they check and fill.

The need is duplication, not a bug, so the first rule is to keep behaviour exactly as it is. I'll bundle the three out-values into one small struct held privately in Entry. It has read, write and error fields and a run() method that calls read(error) then write(error), each only if it is set. That keeps the existing order and keeps the calls outside the lock, because callers still invoke run() after the lock_guard scope ends. In fire, the ordinary ready callbacks still run first with an empty error code, and the failed ones after, as now.

For arming I'll write one private arm that takes a pointer-to-member naming the slot, read_ or write_. armRead and armWrite stay as public one-liners forwarding to it. I considered a bool or an enum selecting the side, but the member pointer fits better: the check "closed_ or slot already set", the assignment and the return value are identical, and only the member differs. Keeping armRead and armWrite means callers and their signatures need no change. The early false return when closed or already armed stays before any update, so nothing runs on a refused arm. pauseRead only swaps its locals for the struct.

In WatchedSocket, readSome and writeSome each build the same lambda: capture self, hop onto the strand, and on error call the completion, otherwise retry. If arming returns false they complete with operation_aborted. I'll pull this into a private helper taking three member pointers: the Entry arm function, the WatchedSocket step to retry, and the completion to call with an error. Since armRead and armWrite share the signature bool(Ready), one pointer type covers both. The lambda captures the member pointers by value alongside self, so lifetime is handled as before.

Edge cases to keep intact: when updateLocked fails on a write arm while read is paused, the read callback is not handed back, because EPOLLIN was not in want. The write callback is always returned, even when empty, which is harmless since run() checks it. The Failed struct must default-construct with an empty error so that run() is a no-op on success. The header needs the struct declared before updateLocked, which now takes Failed&. The comment on updateLocked should drop the part about returning callbacks, and the struct's own comment explains when it runs.

Tests should pin down three things. An epoll_ctl failure during armRead or armWrite delivers the error to the armed callback, and to the other side's armed callback under the same rules as today. Arming twice, or after close, returns false and WatchedSocket completes with operation_aborted. A normal readiness event still retries readSome or writeSome on the strand.